The factory-level "write number" action in the Tarn Control registry dialog currently finishes by spinning on the shared address-request flag until it changes. Nothing ties the result to the poll machine actually serving that request, and closing the window mid-write is handled only through the generic busy wait. I want the write to finish on the machine's own report that it served the address request, and to end cleanly when the window is closed meanwhile. It also needs an end-to-end check against the board simulator: after the write, the board answers to its new number only.

Today cmdWrite_Click sets LinkMode to 2, starts polling, and marks AddressRequest as kPending. It then calls waitWhileBusy with a predicate that waits for AddressRequest to stop being kPending, and reads the result from shared_.outcome(Request::Address). After that it stops the link and closes the port. If the wait was abandoned, it rejects the dialog. So the dialog learns the result by watching a shared field change, not by being told the request was served. The outcome it reads is whatever was in the field at that moment. Cancelling works only through abandoned_, which is checked when the busy loop comes round.

I want the dialog to wait on the poll machine's served notification instead. There is a natural channel for it: the machine already has callbacks such as onConnectionOK and onDisplayDecoded. I can add onServed, hook it into an events object, and let a small waiter on the dialog ask for Request::Address and return its Outcome. I could keep waitWhileBusy with a better predicate. But a dedicated waiter also gives me cancel(), which reject() can call, so closing the window ends the wait at once rather than on the next loop check. I split the button and cursor handling out into setBusy so the write path and waitWhileBusy share it.

That changes the constructor: frmNTarnControl now takes the events object after the link. Every caller has to pass it. In the application, main passes window.requestEvents(). The dialog unit test's ScriptedLink owns an events object and emits served both when it scripts a reply and when stopLink cancels a pending request. In this simulation test file, the Rig owns its own events object, sets machine.onServed from events.hook(), and passes it to the dialog. The main-window test in the same file passes window.requestEvents().

Edge cases. If the window closes during the write, abandoned_ is set and the waiter is cancelled. After setBusy(false), the link is still stopped and the port closed before QDialog::reject(), so a request that is still pending never reaches the next board. There is also a case where the window is closing for some other reason while we wait. The waiter reports closing(), and then I return without showing a message. The order matters too: stop the link only after the ask returns, so a good write is not reported as failed. The existing comment about LinkMode 2 keeping the receiver alive still holds.

For the new simulation test, I start the simulator on port 8 with "--number 7001 --strict-address" and raise SuperUserLevel to kFactoryLevel. I check that cmdWrite is visible, type 7002, select "COM 8", and click write. The test should pin down these results. The only message box says "Numero de Tarn Control écrit". Exactly one 'X' frame went to the simulated device. The port is closed afterwards and CommState is back to kStateIdle. Then I add a row for 7002 on port 8, pick it, and connect. The dialog should be accepted, which shows the board really took the new number; strict addressing should probably make it ignore 7001.

The rest of the file needs only the new include, the Rig's events object and its onServed hook, and the extra argument in the two places that build the dialog. The existing tests should keep their behaviour, though I still need to check that nothing else constructs the dialog with the old signature.